When a voice is edited in the studio, cells drawn past a harmonic's last breakpoint are silently dropped. The page keeps showing them as drawn, but the saved voice does not hold them. The user should be told how many drawn cells the voice could not keep, so the page never suggests that something is saved when it is not.

Today the row loop in applyVoiceEdit stops at the smaller of envelope.count and grid.rows. A changed level in a row at or past the harmonic's breakpoint count is never looked at, and nothing reports it. The header comment already says that a harmonic without points, when there are no common times, stays as it is. Those cells are lost just as quietly. I don't want to add breakpoints, because the contract says the times and the rest of the file are left as they are. So I will count the loss instead. The loop will run over every grid row and skip cells whose level is unchanged. It writes the value when the row is below envelope.count, and otherwise increments an optional int* unkeptCells. A default of nullptr keeps existing callers compiling.

StudioSession::runVoice will pass a counter. When the count is above zero it puts a singular or plural sentence in conversion.messages. A test should shorten one harmonic's envelope to 5 points. An edit inside those points should give no message. Two edits past the last point should give a message with "2 cells", the kept cell should read back as 9, and the dropped cell should read back as 0.